The command-line tool has no way to run the loop load and battery calculation. Today that result is only reachable in the GUI, under Site > Loop and battery calculation. I want a `calc FILE.dvk` command, with `--mcu` and `--json`, that reads the figures from the site file beside the configuration and prints the same result as text or as JSON. Its exit status should report whether any loop fails or any figure is missing, so scripts and CI can check an installation without opening the GUI.

The dispatcher in `run` has cases for diff, check, fingerprint, trace and the rest, and none of them touches the site data. The calculation itself already exists in `site::loopCalc`, with `loopCalcText` and `loopCalcJson` for output. So the command only has to load the configuration through `readFile` as the other commands do, then read the site file at `site::siteFilePath(args.files[0])`. When that read fails, it prints `siteReadText` to stderr and returns Failure, so a damaged site file is refused rather than treated as empty. On success it copies `read.site` into `cfg.site` and prints either the indented JSON, trimmed, or the text lines joined by newlines.

For the exit status I use Differences, which the help text describes as exit status 1, and I return it unless the battery is calculated and every loop passes against `result.supply`. That way missing figures and failing loops both give status 1, while a file that cannot be read gives the failure status. Elsewhere I still need the new `Command::Calc` enum value, the help entry that documents FILE.site.json, and the test. The test should pin three things: status 1 when the site file is absent, JSON output equal to `loopCalcJson` once the load figures are written, and a clear "cannot be read" error for a corrupt file.